On a late server, devices drop offline when they are still there. The online timer counts a device down on every tick. The window's status reads queue behind the receive poll's pending call, so several ticks can pass with no read at all. When that happens, a live device reaches zero, the tree is rebuilt without it, and the focus and connection go with it. A device should go offline only when a status read was actually made and did not find it. Ticks without any read should leave it online.

Today OnlineTick takes the project, the Processing flag, the file name, the autosave settings and the counter. When it runs, it calls Project->CheckOnlineTimeouts() and asks for a tree rebuild if any device timed out. The existing test shows the pattern. After a status broadcast, four ticks leave the device at FOnline 1 with no rebuild, and the fifth takes it to 0 and rebuilds. A tick made while Processing is true does not run, so long operations already hold the countdown. Nothing, though, tells the countdown whether a status read happened between ticks.

The cause is that the timeout is counted in ticks, not in reads. When the server answers late, the window's status read is refused or deferred while the poll's call waits its turn. A run of ticks then passes with no reads, and each tick still decrements FOnline. The device reaches zero because nobody asked the server, not because the server left it out.

I want to pass a flag telling the tick whether the status broadcasts were read since the last tick that ran. OnlineTick forwards it to CheckOnlineTimeouts, which gets a StatusRead parameter. I'd rather not skip the whole tick when there is no read, as Processing does. Autosave must still advance, and a device should still count down through reads that omit it. The rule I want is this. A device counts down as before, but the step that would take it offline happens only on a tick that had a read. Without a read it sits at its last tick, FOnline 1, and waits there. That is what the comment on the new test states: a device falls to its last tick and waits there for a read.

The edge cases drive the test. After a broadcast, twelve ticks with no read must leave FOnline at 1 and never rebuild. After a fresh broadcast, four ticks with a read only on the first must not rebuild, and neither must a fifth with no read. The next tick with a read must rebuild and set FOnline to 0. The null-project and Processing cases behave as before, and autosave timing is unchanged when reads happen every tick.

Every OnlineTick call in the tests gains the new argument, with true wherever the old behaviour is expected. The header comment documents StatusRead. The main window's timer handler probably has to track whether its status read actually went through since the last tick, and that still needs a look. Other parts of the same late-server work are tested elsewhere: polls inside another client's wait read only once, the connection dialog keeps its rows and choice, and rebuilt tree nodes show the online state at once.